Multi-row sessions in the operating tables are glued into one "; "-separated string before they run, so each row's steps are not passed to the rig exactly as written. Each row should run in turn on its session's shared rig, with its text unchanged.

Right now RunSessions reads the table and gathers (name, steps) pairs. A row with a non-empty first cell starts a new pair, and every row appends its second cell to that pair's steps, with "; " between rows. A second loop then builds a fresh OperatingRig per session and calls Run once on the joined string. Row boundaries are lost in that join. Probably a row whose text has its own separators, or a step that should be a call of its own, ends up parsed differently than the table author meant.

I'll drop the intermediate vector. I'll keep a std::optional<OperatingRig> and the current name. A named row re-emplaces the rig, so each session still starts fresh, and every row calls rig->Run with its own cell under SCOPED_TRACE(name). This relies on Run being called several times on one rig and keeping its state between calls, which I still need to check, including how `consumed` behaves. A table whose first row has no name was already unhandled (back() on an empty vector). It stays unhandled now (an empty optional), so the tables should start with a named row. Tests should pin down two things: state carries across continuation rows, and a new named row begins on a new rig.